Buttons on our screens do not react to Enter. A focused push button or picture button only responds to Space. Inside a dialog, Enter presses the dialog's default button instead of the focused one, which can close the dialog. People who move through a form with Enter expect it to press whatever button they have reached, exactly once. Keypad Enter should work the same way, and Ctrl+Return should not count as Enter. A focused button also needs one clear, consistent focus mark, whether the focus arrived by Tab or was set by the program. Unfocused buttons should keep the normal style look.

Our screens are built with ScreenKit helpers: line edits, push buttons, and picture buttons of the PictureButton type. EnterOrder::install makes Enter move the focus along a table of named steps. For the buttons we lean on stock Qt behaviour. A QPushButton clicks on Space. Enter only does something through the default or autoDefault mechanism, and in a QDialog that mechanism presses the dialog's default button whichever widget has the focus. PictureButton probably inherits the same handling and gets no Enter support of its own. So on a plain screen Enter on a button does nothing, and in a dialog it presses the wrong button.

The focus mark has a related cause. The usual styles draw a button's focus frame only when the focus arrived from the keyboard, through the keyboard-focus-change state. EnterOrder moves the focus programmatically, and so do our own calls to setFocus. In those cases the button gets focus but shows no mark, and a user stepping through with Enter cannot see where they are.

The tempting fix is to mark buttons autoDefault or default. I reject it. It still routes Enter through the dialog's default-button logic, it does nothing on a plain QWidget screen, and it risks two clicks when our handling and Qt's both fire. Instead the focused button itself should act on Return, and on keypad Enter with the keypad modifier. It should click once and then consume the event so the dialog never sees it. Other modifiers such as Control must pass through untouched. For the mark, I want something that changes only the focused state. A global stylesheet would restyle every button. Painting the focus indication regardless of how the focus arrived keeps the unfocused rendering pixel-identical to the plain style. The exact hook needs a look at how ScreenKit creates the buttons and whether a proxy style or a per-widget paint fits better.

There are edge cases. When an EnterOrder step lands on a button, that same keypress must only move the focus and must not also press the button. Only the next Enter presses it. In a dialog the default button must not fire and the dialog must stay visible. A picture button only takes part when it accepts focus, so the test gives it StrongFocus explicitly. Whether ScreenKit should do that by default still needs a look.

The tests need a small fixture: a field, two push buttons ("Trova" and "Chiudi") and a focusable picture button, built either on a QWidget or on a QDialog. In the dialog case the second button is the default, to catch hijacking.

The data-driven test covers several cases: Return, keypad Enter, the picture button, a dialog with a default button, a picture button in a dialog, and Ctrl+Return expecting zero presses. Each case checks the click count on the focused button and zero clicks on the other one. A separate test installs an EnterOrder step from the field to the button. It asserts that the first Return only moves the focus and that the second one clicks. The mark test renders an unfocused button and a twin that uses a freshly created instance of the current style, and requires the two images to match. It then requires the program-focused image to differ from the unfocused one, and requires the Tab-focused image to equal the program-focused one.